The run history keeps its own prepared-statement handling: a per-connection cache of fixed queries, binding, stepping, column reads and error reporting. Other parts of the client now work on the same database, and the outbox of mails waiting to be sent is the first. They need the same handling, and copying it would let the copies drift apart. I want one shared way to run statements against that database. History errors must still name the file and SQLite's cause, and a busy database must still surface as the busy error, so that callers can retry.

Today everything about statements lives inside the run history's source. A file-local map, guarded by a mutex, holds prepared statements keyed by the connection and the address of the literal SQL text. `TStatement` offers two constructors. A `std::string` is prepared for one use and finalised in the destructor. A `const char*` literal is prepared once per connection with `SQLITE_PREPARE_PERSISTENT`, and the destructor only resets it and clears its bindings. Bind, Step, Text, Int and Double wrap the SQLite calls. Any failure goes to `TRunHistory::Raise`, which reads `sqlite3_errmsg` and `sqlite3_extended_errcode` from the connection. `ForgetStatements` finalises a connection's cached entries, and both the destructor and the failed-open path call it before `sqlite3_close_v2`.

None of that is specific to the run history except the way a failure is turned into an exception. A component like the outbox, which opens the history file itself, would otherwise grow its own cache, its own wrappers and its own forget-before-close rule. So I move the statement machinery into a shared class, `THistoryStatement`, with a free function `ForgetSqliteStatements` for the cache. Each owner supplies how a failure is reported. I considered a virtual raise method, but it cannot be called from a base constructor, and prepare failures happen exactly there. A plain function pointer plus an opaque owner pointer works inside the constructor. `TRunHistory::TStatement` then shrinks to a thin subclass. Its static `RaiseFor` casts the owner back and calls `Raise`, and it stays `[[noreturn]]` so the shared code can rely on it not returning.

The shared class reports the SQLite result code it saw, so `Raise` gains an `int code` that defaults to -1. A negative code means "use the connection's last extended error", which keeps every existing caller such as `Execute` and `Open` unchanged. A code handed over directly is probably more reliable than re-reading the connection, because the last error can be overwritten between the failing call and the report. The cause text now comes from `SqliteCause(FDb, code)` in place of the inline `sqlite3_errmsg` or "out of memory". I still need to check that it gives the connection's message, or the code's description when there is no connection, so that an open failure still reads sensibly. The busy check keys on the code that was passed in, but only when `FDb` is non-null, as before.

There are edge cases to keep. When `FDb` is null, the code stays negative and the error must be the plain `ERunHistoryError`. The cache is keyed by the raw connection pointer, so forgetting before close remains essential. A later connection could otherwise reuse the address and pick up a stale statement. Both close paths switch to `ForgetSqliteStatements` in the same position. Keying by literal address means the same text written in two places may be prepared twice. That costs only a little time, never correctness. The map is global and shared by every owner, so its mutex has to come along with it.

The declaration of `Raise` in the header changes to take the code, with a comment on what a negative value means. Once the helper is shared, the outbox can adopt it. The retention test that keeps a file while a queued mail still attaches it depends on both components reading the same database.

Tests should pin that a busy database still raises `ERunHistoryBusy` and that a bad query's message still names the history file and the cause. Closing and reopening a history in one process should also keep working, which exercises the forget-before-close rule. The existing run-history and unattended-run tests should pass unchanged.